The recording canvas used in tests maps world coordinates to pixels differently from the image canvas. It scales by the full viewport width rather than width minus one, it does not round or clamp the way the image canvas does, and it accepts degenerate world windows. As a result, the pen position a test reads is not the pixel a user would actually see. Both canvases should follow one shared mapping rule.

Separately, the image canvas keeps its fitted fonts in a single process-wide cache. That cache is touched from several drawing threads, and a canvas's font numbers depend on what other canvases asked for. Each canvas should number and keep its own fonts.

Today QImageCanvas keeps its own world-window state (worldSet_, wx1_..wy2_, invert_). toDeviceF scales by width-1 and height-1, so both ends of the world range land on visible pixels. A file-local toPixel then clamps the result to ±30000, rounds it and sends NaN to 0. setWorldWindow rejects equal or non-finite bounds with status -1. RecordingCanvas does none of this. Its worldToPixel divides by the full width and height. It keeps the pen as doubles and rounds only when getPositionPixel is called. It never validates the window, and setViewport neither normalises the corners nor resets the pen. So for the same calls, the two canvases disagree, most visibly at the far edge of the world range.

Rather than patch the recorder to copy the arithmetic, I'll move the mapping into one small platform type, WorldWindow. It will hold the normalised viewport, the window, validation and rounding to a PixelPoint. Both canvases will then delegate to it. QImageCanvas derives viewport_ from the mapping's corners and sets status_ from setWindow. RecordingCanvas stores pen_ as a PixelPoint relative to the viewport's top-left, resets it on setViewport, and sets status_ on a bad window just like the image canvas. Whether WorldWindow starts out with "no window, world equals viewport pixels", as the image canvas did, needs care so existing plots don't shift.

The font cache is a static QHash inside setFont. Canvases draw on different threads, so that is an unsynchronised shared container, and numbers come from the global size. Making it a per-canvas member removes the sharing and keeps each canvas's numbering stable from 1. Tests should check the following:
- moving to x2/y2 yields pixel width-1/height-1 on both canvases;
- inverted windows flip correctly;
- a degenerate or non-finite window gives status -1;
- NaN and huge values are handled as before;
- reversed viewport corners are normalised;
- two canvases each number their first font 1.